The command-line tool has no way to look at a CD drive or disc image. It cannot list the drives it can see, and it cannot show a disc's sessions, tracks and CD-Text, whether as readable lines or as JSON. Users want this to check what a disc holds before ripping it.

The CLI string table stops at the probe entries, which end at kProbeLine = 26074. A new disc command is being written, and it needs its own message IDs: a description and help text for the device and JSON options, a usage line, a drive listing line, the "no drives found" and "no readable disc" errors, a disc header, session, track and CD-Text lines, and a "disc present" message. I'm starting them at 26080 rather than 26075 to leave a small gap after the probe block, following the existing grouping. Some messages the command needs, such as kDriveUnopenable, kDiscImageUnreadable and kTrackPositionTime, probably already exist in the ripper strings, so I'll reuse those rather than duplicate them.

Each new ID needs matching text in the string resource, and the placeholder counts must match the Format calls. kDriveLine takes three arguments: ID, text1 and text2. A test should resolve every new ID to non-empty text and check that the drive line formats with three arguments.